The test fake resolver records the last network string as a plain public member. It writes that member on every lookup while `calls` is already atomic. If lookups run from several threads, for example concurrent checks, this is a data race that thread sanitizer can flag. Tests should be able to read the last network used without racing, and the fake should be safe to call concurrently.

Right now `FakeResolver::LookupNetIP` increments the atomic `calls` and then assigns `lastNetwork` directly. That string is a public member, and the test `LookupsOnlyForOtherwiseAdmittingAddressRules` reads it afterwards. A `std::string` can't be made atomic the way the counter is, so concurrent lookups would race on its assignment. I'll guard it with a private `std::mutex` and keep the value in a private `lastNetwork_`. The write inside `LookupNetIP` goes in a tight scope so the lock isn't held across the `ctx.done()` check or the table lookup. Reads go through a `lastNetwork()` accessor that takes the same lock and returns a copy. Returning a reference would let the caller read outside the lock.

`table` stays unguarded. It is only read during lookups and is probably filled before any calls, but that assumption is worth checking in the other tests. Any other test that reads `lastNetwork` as a field has to switch to the accessor, so I need to search for uses. The existing assertion that the value equals "ip" still pins the behaviour. Running the suite under a race detector would confirm the race is gone.